The engine threading tests run longer than they need to and do not behave like real use. The render thread in the settings-and-traces test renders blocks back to back with no pause. Real audio threads leave time between blocks. The tests should stay meaningful while running faster and more realistically.

DestructionWhileWaitingReturnsAtOnce builds and destroys an AdvancedRoomSimulation 20 times. Each construction probably starts a background worker, so most of that cost repeats the same check. A few rounds are enough to show that destroying an idle engine returns at once, so I drop the count to 5. In RenderingWhileSettingsChangeAndTracesPublish, the render lambda loops flat out. Each pass renders, checks both outputs with std::isfinite and bumps block. That keeps a core busy and likely competes with the threads that change settings and publish traces. The test then measures contention that real use never produces, and it slows down on weaker or instrumented builds.

I would rather add a 200us sleep after each block, as an audio callback would leave, than cut the 30 iterations of the main loop. That keeps the overlap between rendering, settings changes and publishing that the test exists for. The 200us literal relies on std::chrono_literals and <thread>, so I need to check that both are already in scope. The test must still fail if any sample is not finite and must still join cleanly. Block pacing should not let the render thread finish before the changes start.